The demo installation helper used by the tests only works on POSIX. It symlinks the simulator into the program folder, builds paths as plain strings, and looks for the simulator under its bare name. Windows test runs need it to install, copy and remove the simulator correctly so the suite can run there too.

Today DemoInstallation creates each simulator with fs::create_symlink from KIVSIM_PATH to joinPath(m_programFolder, name). It copies the demo .dat files into fs::path(m_teamFolder). It removes a simulator by deleting joinPath(m_programFolder, name). On Windows a symlink usually needs extra privileges, and an executable there carries a suffix, so both the install and the removal break. The string-to-path conversion may also mangle non-ASCII names.

Rather than branch inside this file, I'll use the shared test helpers in support/Platform.h. installProgram handles linking on POSIX and copying on Windows. The Kivsim fixture now uses the same helper in place of its own copy_file. nativePath builds filesystem paths, and programFileName maps a simulator name to its on-disk file name. The removal has to use programFileName, or unlinkSimulator would look for a file the install never made and throw "no simulator named …". A test should check that linking and then unlinking a named simulator succeeds on both platforms, and that unlinking an unknown name still throws.